The test sources draw compiler warnings when built with stricter warning settings. One source is a single-statement `if` whose body is a googletest assertion. We want the tests to build cleanly, so that warnings can be enforced and real problems are not buried in noise. What each test checks must stay exactly the same.

In ExchangesOfEveryOutcomeLeakNoDescriptor, each round runs an Exchange five times and asserts the result. When no result is expected, a one-line `if (!round.result)` guards an ASSERT_EQ that the stage is ExchangeStage::Sent. googletest's ASSERT_ and EXPECT_ macros probably expand to an if/else form internally. An unbraced `if` around one of them leaves an `else` whose owner is unclear to the compiler, so GCC and Clang probably warn about a dangling else. The code behaves correctly today, but the warning blocks a clean build with warnings enforced.

The fix is to put braces around the body. Turning off the warning would also hide real cases, and rewriting the condition into the assertion would change what the failure message says. Other sources need the same kind of treatment: braces around guarded EXPECTs, a designated initializer replaced by member assignment, member initializers put in declaration order, and a range loop that binds by reference. No test should change meaning, so the check is that the build is warning-free and the tests pass and fail exactly as before.